While a build packs its archive, the program freezes with no way to stop it. The GUI thread just waits for WinRAR and ignores all user input. Users need the archiver to run behind its own window so they can see it and stop it. Stopping it should end the build cleanly rather than leave it hanging.

Today StartBuild calls PackArchive, which blocks the GUI thread until WinRAR exits. Its callback only processes events with ExcludeUserInputEvents, so the user cannot cancel anything. I'm moving the archiver into its own modal form. StartBuild will prepare the archive, hand the command line to that form, run it modal, then always call StopAndWait so nothing keeps running behind the build. It then maps the outcome, or a Stopped exit if there is none, through ArchiverEnded. An interrupted stop should focus the exit button, the same as an archiver failure. The form is created alongside the other forms.

This change hits the shared test helper header. Every build test now meets an extra modal window before the progress window, so the tests need a common way to drive it. That way mirrors the program's modal run: the helper shows the window, lets a callback act on it as a user would, and waits until the run has ended and the window has closed itself. It returns the form's result, or a negative code if the object is not the archive form or the wait times out. The callback parameter defaults to empty, which keeps plain calls short. Existing tests that assert no modal calls happened must now assert only that the progress form never appeared. A new test should stop the archiver from its window. It should check the resulting message and that the child process is actually gone.